The demo data set now needs a naval battle, and its status bar is only 13 rows tall. The action font the demo generates today is the text font with every glyph doubled in width and pushed down two rows, which is too tall to fit two lines of status text there. The demo needs a smaller action font that still reads as wide block letters, so naval battle messages show properly.

Right now demo_action_font copies demo_text_font and stretches each row to twice its width. It doubles the glyph widths, sets yoffset to 2, spacing to 2 and row_shift to 1 so rows of up to 16 columns fit. The glyph height stays whatever the text font uses, plus the offset. That is too tall: two lines plus the line gap have to fit the 13 rows of the naval battle's status bar. So I build the font from scratch instead. I take block_glyph from the picture builder, which gives 3-bit-wide rows, read five rows per character and double each column into 6 pixels. I set the height to 6, line_gap 2, spacing 1, row_shift 0, and yoffset to 0.

Space, at glyph 0, gets a width of 4 and the rest get 6. block_glyph may return null, and a null result has to give a blank glyph. The header include is new. A test should check that two lines of height plus line_gap fit in 13 rows, that every glyph has five rows six characters wide, and check one known letter's pattern.